Stretched or scaled blits fetch source pixels one at a time through an index table, which makes that inner loop slow. Blits also have no cheap way to learn that a row is fully opaque and can be copied rather than blended. Both row operations should get faster on processors with AVX2 while keeping exactly the same results.

This header declares the per-row pixel helpers, such as BlendWhite32ByKindRow and KeepAndAdd32Row, that callers use on n pixels at once. I want to add two more. The first fills out[i] with words[index[i]]. When the indices rise by at most three per word, as they do when a picture is widened or narrowed to a third, eight indices fall inside 8, 16 or 24 words of the first one. That lets me load those windows and place the words with permutes and blends. I prefer this to the hardware gather instruction, which is slower here. The second checks whether every pixel in a row has alpha 0xFF.

The caller passes `limit` so a wide load never reads past the end of the source. The vector path runs only when the first index is non-negative, first plus the window width is at or below limit, and every offset, compared unsigned, lies below the window width. If that fails, the group falls back to scalar reads, and any leftover pixels do too. Without AVX2, or on other targets, both helpers are plain loops. Tests should pin down that both helpers match the scalar versions for identity, widening, shrinking, descending and random indices. They should also cover an index group at the edge of `limit`, row lengths that are not multiples of eight, and rows with a single translucent pixel.